A form's focus loss is not captured in replays today, so a handler that reacts to it runs on the live machine but is missing from playback. Recordings should capture the form losing focus and play it back to the same window, so that replays stay faithful.

Today the replay event stream only knows mouse moves, button presses and releases, and key presses and releases. When a form loses focus while recording, its onDeactivate handler runs but nothing is noted. Playback therefore diverges from the recorded session wherever the game pauses or reacts on deactivation. The viewer's own focus changes during playback would also fire the handler, so real focus loss has to be held back while playing, and the recorded one delivered instead. I'll add a new event kind with no payload beyond the target. I'm not overloading a key kind with a dummy code because the stream checker and the decoder both rely on kinds at or above kKeyDown carrying a key varint. Both encode and decode have to skip that varint for the new kind, and so does CheckStream.

In this test file, SampleReplay records one deactivate on frame 30, after the dialog answer on frame 20. The playback test then expects NextEvent to return that event with kind kDeactivate and target 3. The existing checks still hold: playback finishes cleanly with an empty PlaybackFault. This tests the round trip, including that same-target compression still works after a payload-less event. It also shows that the following frames' events stay aligned.